Files whose names end in a dot or a blank, or that carry device names such as "CON" or "nul.txt", are read as some other file or as a device. Searches and duplicate checks then give wrong answers. Every name a folder listing gives should be read as exactly that file.

Today the comment on longPath says the path is "made absolute and normalised" before the "\\?\" prefix goes on. That normalising probably happens the way the system reads paths, which drops trailing dots and blanks from names and turns device names into devices. So "x." can end up read as "x", "sub." as "sub", and "CON" as the console. The prefix only helps once the spelling has been kept, so the fix is to do the absolute step myself: turn '/' into '\', resolve "." and "..", and leave every other name exactly as spelt. Paths that already start with "\\?\" or "\\.\" stay as they are, and the result is still empty for an empty path or one that cannot be made absolute. The comment must now say all of this.

A user who types "plain. " may still mean "plain". For that case I add typedPath. It respells a typed path the system's way only when the spelt name is missing, and it never accepts a device or prefixed result. The test should create x/x., y/y., z/z., sub/sub., "space ", "dots...", CON, PRN, COM1, nul.txt, aux.log and LPT9.txt. It should check find by name and by text, check dupes in both directions, and look in "sub." with and without a trailing '\'. It should also pin the "plain. " fallback.